Copying the decrypted text from the edit box loses its line ends. An exported file uses CR LF, but the copy puts bare LF between its lines. What lands on the clipboard should match the text as it was set. The box should use the text's own line end, judged by its first CR LF, LF or CR, and fall back to LF when the text has no line break. This should hold both for text set directly and for text prepared in the background. While in this code, the port's message box should show its whole title and text, and its open, save and folder dialogs should share the project's common file-dialog setup.

Today QtTextEditPort::text() walks the document's blocks. It puts u'\n' between blocks unless the block's userState marks it as a continuation, and then turns every QChar::LineSeparator into u'\n'. Whatever the text arrived with, it comes back with LF only. blocksOf already recognises CR LF, LF, CR, U+2029 and the toolkit's frame marks through lineBreakLength, and then throws the break away. The information exists while blocks are built, but nothing keeps it.

The box itself cannot remember line ends: QPlainTextEdit has blocks and line separators and nothing more. Keeping each line's own break would mean tracking them through user edits, where Enter starts a new block. I keep one line end per text instead: the first real break found. blocksOf records it in a new lineEnd field on Blocks, which defaults to "\n". When it reaches the first break whose first character is '\r' or '\n', it stores lines.sliced(lineEnd, breakLength), so CR LF stays two characters. U+2029 and the frame marks still break lines but never set the line end, because they are not line ends a file would hold. text() then uses a member lineEnd_ both between blocks and in place of the line separators. A line the user adds with Enter follows the same convention.

Two paths show text. The synchronous show() sets lineEnd_ next to the document and its continuations. setTextMadeBy builds the document on its own thread, so the line end has to travel with it. I replace the bare shared unique_ptr with a small Made struct holding the document and the line end. The finished handler assigns lineEnd_ only when it actually swaps the new document in, after the request check. A stale request or a failed one must not change the line end of the text still on screen. When no document was made, the failed path leaves lineEnd_ as it was.

For edge cases: text with no break at all, such as one long line cut into continuation blocks, keeps the LF default. Text with mixed breaks, like "a\rb\nc\r\n", takes the first one, CR, and gives every line back with it. That is a deliberate simplification, and the header comment should say so. An empty string also stays LF.

Alongside this, showMessage switches from a hand-built QMessageBox to MessageBox from app/message_box.h, which shows the whole title and text and keeps application modality. The two file dialogs call prepareFileDialog from app/file_dialogs.h instead of setting DontUseNativeDialog themselves. The header's comments on QtMessagePort, the Blocks struct, the text port and QtFileDialogPort need updating to match.

The tests should pin the behaviour down. The copy test should compare the clipboard exactly with the exported text, CR LF included, not split it on '\n'. The block-shape data should gain a line-end column. It needs rows for CR LF text, LF-only and CR-only short lines, LF lines spanning several blocks, a single unbroken long line expecting LF, and the mixed "lone CR and LF" row expecting CR. Each row should check both the block count and that text() gives back the expected line end.